The status line tests pause for a fixed time and then check the text, so they cannot notice if the text flickers or is cleared early during the pause. They should instead assert that nothing changes in those windows. That way a premature clear or a reset timer that misfires gets caught, not masked.

In messageGivesWayToTheCount, I post "First", sleep 60 ms with QTest::qWait, post "Second", sleep again, and then compare against "Second". messageWithoutClearStays sleeps 200 ms after updateStatusNoClear and then checks for "Importing 3 of 10". A plain sleep only checks the end state. If the text briefly reverted to the count and came back, or changed and settled again, the test would still pass.

I'll attach a QSignalSpy to StatusLine::textChanged and replace each sleep with QVERIFY(!changed.wait(...)), keeping the same durations. The event loop still runs for the full window, and any emission during it fails the test. The spy is created after the earlier QTRY step, and since wait() only counts emissions that arrive while it waits, the expected emissions from the updateStatus calls are not counted, so only the quiet windows are watched. The final QCOMPARE and the QTRY for the "12 Recipes" fallback stay as they are. Other tests in the suite get the same treatment, swapping bare waits for condition-based waits.